The installation-check test has a private helper that closes the "Error" message box and records its text. Upcoming widget tests, which type into number edits, will also raise message boxes and need the same help, but cannot reach it. The helper also only catches the first box, so the test cannot tell whether one message or several appeared. To stop it, the test must reach into the helper's thread and replace it with a dummy. I want one shared watcher that any test can use, that reports every box it closed, and that the installation test can check showed exactly one message.

Today `MessageBoxWatcher` lives inside this test file. Its thread polls every 50 ms, for up to 180000 ms, for a visible dialog of class `#32770` with the caption "Error". When one shows, it waits 300 ms so the box can paint, reads the static text (id 0xFFFF) and the caption, saves a picture, posts `IDOK` and returns. Only the first box is recorded. To stop it, the test sets `stop`, joins the thread itself, then assigns a do-nothing thread so the destructor's join still has something to join. That pokes at internals, and a second box would never be seen.

The widget test window is gaining keyboard input and passes edit change and focus-loss notifications to a focus widget. A number edit that rejects input will probably put up a message box in the middle of typing, and `type` already sends one key per play so the box is not left holding the next key. Those tests need the same watcher, and they need every box in order. So I am moving it into its own header, `message_box_watcher.h`, that both suites include. It gets a `finish()` that stops and joins the thread once and returns the closed boxes as a vector of `Box` with text and caption, plus `pictureSaved()` for the picture. Copying the struct into the widget tests would have been quicker, but the two copies would drift apart.

Edge cases: `finish()` followed by the destructor must not join twice. A watcher that keeps polling after the first box must not close a box the code under test is still creating. The long timeout should stay, since under load Wine can take many seconds to show the box. Which box's picture `pictureSaved()` reports still needs settling. The first box is probably right for the file names used here. The `<atomic>` and `<thread>` includes then leave this file.

The installation test should assert that exactly one box appeared, as a hard stop before it indexes the vector. Then it checks that box's text against the case's message, the caption "Error", and that the picture was saved. It keeps the existing checks that `result` is `installationIncomplete` and `data` is 0.